The portfolio window has four tab pages, but only one is shown at a time. Screen readers and other assistive tools still reach pages that are hidden from the eye. For example, after a visit to "Stichtage" and a return to "Portfolio", that page's list and rows can still be reached, and they do not clearly read as hidden. This mixes elements the user cannot see into the page they chose. Assistive technology should meet only the page currently shown. The hidden pages must keep their state and any running work, as they do today.

Right now `seiten_` is a plain QStackedWidget holding the four pages built by `baueSeite`. Its accessible interface is probably Qt's generic widget one, which lists every child widget as an accessible child, including the pages the stack has hidden. A hidden page is not shown, but its subtree is still walked. The item views inside it probably report their rows and cells without the invisible state, so a screen reader can wander into "Stichtage" while "Portfolio" is chosen. Simply destroying or rebuilding inactive pages is ruled out, because each page has to keep its state and running work.

My plan is to give the stack its own accessible interface that reports exactly one child, the current widget, or none if there is no current widget. `indexOfChild` should return 0 only for that widget and -1 for anything else. A small subclass, `Seitenstapel`, marks the stacks this applies to. It gets no Q_OBJECT, so its meta-object still reports "QStackedWidget". The factory therefore keys on that class name and uses a dynamic_cast, which leaves every other QStackedWidget in the application untouched. I give the stack the LayeredPane role, which fits pages stacked on top of each other. The factory is installed once through a function-local static in the constructor, so creating several windows does not register it again. The interface asks for `currentWidget()` on every call, so switching tabs needs no notification to keep the children correct.

The test should select "Stichtage" and wait until it is visible, then go back to "Portfolio". It then walks the whole accessible tree from the window and checks two things. First, anything under a hidden widget must report `invisible`. Second, the cells and list items reached outside hidden parts must add up to exactly those of the chosen page's positions list: 15, that is five rows of three. The test needs a stored portfolio with ten bought shares and a Stichtag quote, so that "Stichtage" actually has rows to leak.